Several spots in the form's source, and in the poll cycle, its tests and the virtual-reader test helper, do not match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped although they would fit on one line. As a result, running the formatter over the tree rewrites these places, and that noise ends up mixed into unrelated work. The wanted outcome is source that is already formatter-clean, with no change in behaviour, so future reformatting is a no-op.

The code in question works. In `ShowInPanel`, the font-shrinking loop condition is split over two lines even though it fits on one. In the `TForm1` constructor initializer list, `FServices` and `FClock` sit on separate lines where the formatter would pack them together. The `Label11` hint call in `CreateOptionsPage` is one line and probably runs past the column limit. The formatter wants its string literal moved onto a continuation line, aligned under the first argument, the same way `Label10` is already written. This is hand layout drifting from the configured style, nothing more.

I could tweak the style configuration until it accepts the current layout. That would be backwards: the other files already need the same kind of reflow, such as the long `QCOMPARE` in the registrar test, the `find_if` lambda and `TitleChanged` in the poll cycle, and the `QStringLiteral` script in the pcscd helper. So I apply the formatter's output as-is in every affected file, in one pass. In the test that compares titles, the formatter's wrapping of the ternary reads poorly. There I pull the expected title into a local `title` first. It compares the same string, only the layout is clearer.

Nothing here should alter behaviour. The loop bounds (`pixels > SmallestPanelFontPixels` and the width compared against `room`), the initializer order and every string text must stay byte-for-byte identical. No new test is needed. The existing form, poll-cycle and registrar tests should still pass unchanged, and a dry run of clang-format over these files should report no differences.